HPGL and ESI files are recognized by the CAD import format table, but nothing happens when a user imports them, because no importer is attached. ESI files also cannot be brought into the drill side at all. Users should be able to import HPGL and ESI files into CAD, and ESI files into drill, the same way DXF and Gerber already work.

The Formats() table pairs each format with a detect function and an import callback. DXF, Excellon and Gerber have real importers. fcHpgl and fcEsi have DetectHpgl and DetectEsi but a nullptr importer, so detection can succeed and the import still does nothing. On the drill side, InstallDrillImporters registers only ifDxf and ifGerber through SetDrillFormatImporter, which leaves ESI out. The reader code probably belongs in its own headers, alongside the DXF and Gerber ones. I'll include import/esi_import.h and import/hpgl_reader.h and put ImportHpglToCad and ImportEsiToCad in the table. These can be passed directly, as ImportGerberToCad is, rather than wrapped in lambdas like the DXF and Excellon entries. That works only if their signature already matches the callback type, which I need to confirm in those headers.

For drill, I'll register ifEsi with DetectEsiForDrill and ImportEsiToDrill, following the existing pattern. I'll need to check that ifEsi exists in the drill format enum and that the drill detector treats files meant for CAD sensibly. Gcadd, IgiPost, IPC and ODB still have no importer. Tests should confirm that an HPGL sample and an ESI sample actually import into CAD instead of silently doing nothing, and that an ESI file now routes through the drill importer. A check that a non-ESI file is not claimed by DetectEsiForDrill would also be useful.